The two tests that check bat drawing pixel by pixel against a reference image repeat the same compare-and-reset block after every bat they draw. The fast-drawing test does it once per random state, and the whole-night test does it for each of three bats over 1800 frames. Each copy carries its own byte count and its own pair of full-image refills. I want one shared fixture step that compares the overlay with the reference and leaves both as plain sky, so the loops stay short and can't drift apart. The random bitmap fill should also produce its cell value as a single, consistently typed expression.

Both loops draw a bat into the overlay with the real code, draw the same bat into a 1200 by 700 reference with draw_reference, and then memcmp the two pixel buffers, using a local byte count of 1200u times 700u times sizeof(colour32). After that they call fill_image on each image with sky so the next bat starts from a clean background. That is four lines copied in two places, plus a pixels constant declared separately in each test. The failure messages differ between the tests, but the comparison and reset are the same.

I'll move the comparison and reset into a member of bats_test next to painted(). It takes the reference handle, because the overlay already belongs to the fixture. For the reset I'll copy from a static buffer of 1200 times 700 sky pixels instead of calling fill_image. The buffer is built once and then copied over each image with memcpy, which is probably cheaper than a general fill across this many iterations. It also keeps the clearing independent of whatever fill_image does inside the runtime. I considered keeping fill_image and only wrapping the calls. But the byte count would still be written out by hand, and the blank vector gives the count directly as blank.size() times sizeof(colour32), so the compare and the copies use one length. The helper returns the result instead of asserting. That way each caller keeps its own ASSERT_TRUE and its own message with the bat index, position and frame.

There are some edge cases to keep in mind. The helper assumes the overlay and the reference are both exactly 1200 by 700 with tightly packed pixels. The old memcmp already assumed that, so nothing new is taken on. The clear happens before the result is returned, so when the assertion fails and the test stops, both images are already sky. That only matters for anything that runs afterwards, such as image_free on the reference, and that doesn't care. colour32 has to be copyable byte for byte, which the existing memcmp also relied on. The fast-drawing test ends by expecting backend.boxes to be empty. The fill_image calls go away from the loops, so if they ever recorded anything there, the new reset doesn't. That is worth a glance, though it probably changes nothing. The fill_image on the reference right after image_new stays, since the first comparison needs a sky background.

Separately, in random_bitmap the ternary currently mixes a static_cast<std::int16_t> on one branch with a plain int 0 on the other. The expression therefore ends up as int and is narrowed on assignment into the bitmap. I'll cast the whole ternary instead, so the value is computed as int and converted to std::int16_t once, explicitly. The values stay the same, 0 or 1 plus r mod 3.

No new test is needed, because the existing two tests are what exercises the helper. They should still pass with the same seeds and states. A deliberate mismatch, for example leaving one overlay pixel unchanged, should still make the assertion fail with the bat's details. It's also worth confirming that each iteration starts from sky, since a missed reset would make later bats fail spuriously.